Title and sentence case don't raise a word that begins with punctuation. "(hello)" stays "(hello)", a quoted opening like "\"HELLO,\" she said" comes out with a lowercase first word, and "'tis" or "--now" stay lowercase. The first letter or digit of each word, or of the sentence, should be capitalised, whatever marks come before it.

Right now ToSentenceCase lowercases everything and then uppercases result[0], whatever that character is. When it is a quote or a bracket, nothing visible gets raised. ToTitleCase does the same thing per word. It upper-cases whatever follows white space and lower-cases everything else, so a leading "(" takes the capital and the letter after it gets lowered. I could try skipping a fixed set of punctuation, but "the first letter or digit" is simpler and covers every mark. So sentence case finds the first isLetterOrNumber character and raises it. Title case leaves non-letters untouched. Only white space reopens a word, and only a letter or digit closes it. That way a mark before the word keeps the opening pending, while an apostrophe inside "o'neil" still doesn't restart it.

The header comments need to say the same thing. For tests, I want to pin down the quoted sentence, "(hello) \"quoted\" 'tis --now" in title case, and the existing title row, where "(line)" now becomes "(Line)". Digits count as the opening character, so "1st" stays "1st".